When judging the terrain throws (the terrain and the class's search map are loaded, but judgeTerrain fails), the window has no clean way to handle it. The verdict layers, the draft from the terrain and the command states should fall back quietly. The reason why ("Das Gelände ist nicht zu beurteilen: …") should show where the other reasons for no verdicts already appear, and the app must not break.

Today PathmapWindow::verdicts first asks whyNoVerdicts, which only covers a missing terrain or search map or a region map, and then takes the address of the reference that verdictsFor returns. verdictsFor calls judgeTerrain without any guard, so an exception there goes straight up through verdicts(), draftFromTerrain and the canvas's layersChanged. I want the judgement failure to be just another reason. So MapTerrain catches the exception in verdictsFor, drops the stale verdicts, stores a German sentence in notJudged_ for whyNoVerdicts to return, and returns a pointer that is null whenever whyNoVerdicts has a reason. With that, the window's verdicts() shrinks to a null check on editor_ and terrain_. Keeping the old reference API and wrapping each caller in try/catch would scatter the same handling everywhere, so I am not doing that.

draftFromTerrain currently fetches the verdicts a second time through draftCells. Now it builds the draft from the verdicts it already has, via pm::draftMap. When there are no verdicts it calls updateCommands, so the newly known reason reaches the commands. draftCells goes away, and any other callers of it still need a check. The canvas has to refresh the terrain commands when layers are shown but nothing can be judged. Tests should pin down three things: a throwing judgement gives null plus the reason sentence, whyNoVerdicts is empty again after a later successful judgement, and the draft matches draftMap applied to the cached verdicts.